If Velto is killed while it keeps an unsaved text, or while it takes one back, the text can end up only in a hidden file in the unsaved text folder. That happens when the kill lands as a file is swapped into place, as its name is noted, or while a kept file is set aside. The user never sees it, and the next launch does not mention it. Any text left behind this way should come back at the next launch as a visible file, named with the other kept files. A cut-off copy should never replace a whole kept file, and a copy that adds nothing should simply go. No hidden leftovers should stay.

Keeping an unsaved text writes a hidden temporary beside the final name and renames it into place. It then records the new name in the hidden ".to-name" list, which is what `unsavedTextFilesToName` reads at launch. Rewriting a kept text goes through `replaceIfUnchanged`, and taking one back goes through `removeIfHolding`, which sets the file aside under an ".aside-" name before it reads it. Each step is fine when it runs to the end. A kill between steps, though, leaves text in a hidden file that nothing looks at again. If the kill comes after the first rename but before the list is written, the visible file exists but is never named. So the text can be lost from the user's view even though it is still on disk.

I want a launch-time pass, `restoreUnsavedTextLeftBehind`, that runs before the folder is named. It should turn each hidden leftover into a visible file and add it to the names to tell. The tricky case is a temporary cut off mid-write next to the kept file it was meant to replace. Renaming it over that file would swap a whole text for a torn one. So a temporary only survives if it holds a line the kept file lacks, and then it goes beside the kept file, never over it. If all its lines are already in the kept file, it is removed. A temporary under the short form ".velto.tmp-…" has no kept name to borrow, so it gets a name from its first line with words, the way a fresh kept text does. The implementation probably reuses the existing line comparison and stale-temporary helpers, and it needs a read bound big enough for kept texts, which can be larger than page files. That part still needs a look.

For the tests I am using a parameterised table of folder contents, `LeftBehindCase`s, rather than one test per case. The checks are the same every time: the sorted texts of the visible files, the texts of the named files, no named file that starts with a dot, and no hidden file left except ".to-name". The three cases are a torn temporary whose lines the kept file already holds, which goes; a torn temporary with a new line, which comes beside the kept file and is the only one named; and a short-form temporary, which comes back and is named.

Building folders by hand does not prove that the real write paths leave something this pass can recover. So a second suite kills a real process. `KilledFileSystem` derives from `PosixFileSystem` and uses its `beforeOperation` hook to send itself SIGKILL just before the n-th rename, or when it reads a file whose name contains ".aside-". I use fork and SIGKILL rather than a thrown fault because a throw would let destructors and catch blocks tidy up, and a user's kill runs none of that. The parent asserts `WIFSIGNALED`, so a case that finishes before the kill fails loudly instead of passing by accident.

The killed cases cover keeping a new text killed at the first rename and at the second, both of which should name the newer text. They also cover rewriting a kept text killed at its rename, where both the older and the newer text should be named because the older one is still on the list. Finally they cover taking back a kept text killed while reading the aside file, where the older text should come back named.

The test file needs `<functional>`, `<utility>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. `PrintTo` overloads keep the parameter output readable, and the instantiation names each case by its `name` field.